Page renders that are no longer wanted keep waiting for the document lock, and then keep drawing, even though a long render or page-tree read can hold that lock for seconds. A cancelled render should give up early. This file's test doubles and assertions need to keep up.

The page interface's render is gaining an optional abort callback. PdfPage polls the lock with tryLock and returns an empty image once the callback says yes. It also hands the callback to the library so the library can stop between drawing operations. The wrapper page class in this test file overrides render with the old four-argument form, so it would no longer match the override. I will give it the same defaulted std::function parameter and pass it on to m_page->render. Without that, the abort request would be silently dropped for wrapped pages and tests could never exercise cancellation through them. The default of {} keeps every existing call site compiling.

The search-copy test checks that liveSearchHandles drops to zero right after the run. In the new flow a refused copy is closed on a worker after the run, so an immediate QCOMPARE could race and fail now and then. I will switch it to QTRY_COMPARE and add a comment saying why. The assertions on search calls and the CopySearch count stay immediate, because nothing suggests they are deferred.